The scripting test file, like several nearby sources, no longer matches the project's formatter output. Long string-list literals and the parameterised failure table are wrapped and indented in a way the formatter would redo, so any automated format run touches these files and buries real changes in noise. I want the file brought into line with the current formatting rules: width, wrapping of long initializer lists, and indentation of the `INSTANTIATE_TEST_SUITE_P` value list. Test data, expectations and behaviour must stay exactly the same, so that later reviews show only real edits.

The builder test fixture writes several fake configuration files in `SetUp`. The first is the mode list in `ScriptMode.amd`. Next come the records in `COMconf.atc`, `SMSconf.atc` and `DINconf.atc`. Each one is a call to `write` with a `lines({...})` initializer of strings. After that the `BuilderFailures` suite is instantiated with six `Failure` cases, running from `NoModeList` to `AddWithoutRecord`. Each case holds a lambda that drives the dialog, then the expected message text and a `platform::BoxIcon`. All of that works. The problem is only the layout. It was wrapped to a wider line length than the formatter now allows, so a format pass rewrites it.

The companion sources have the same issue and get the same treatment. In the `TForm7` header the trailing comments on the member declarations get re-aligned. In the dialog source the constructor initializer and some long calls get re-wrapped, among them the `addBox` signature, the `addBox` calls in the value-box loop and `builder_.LoadModeCommands(...)`. The `EditorCase` constants in the editor tests and a few long `EXPECT_EQ` concatenations in the script-run tests are also redone. I treat the whole set as one mechanical pass, not as edits made by hand, so that every file ends up matching what the formatter produces.

In this file the formatter makes three kinds of change. The mode list in `ScriptMode.amd` simply re-wraps at the narrower width. The `COMconf.atc` list can no longer be packed after the `write(` call. The formatter then puts one string per line, aligned under the opening brace. That looks long, but it is the tool's own output, and I keep it rather than restyle it by hand. If I fought the output, the next format run would just undo my version. The `SMSconf.atc` list still fits packed after the call, so it only re-breaks at a different element. Last, the `::testing::Values(` list gets its `Failure{...}` entries aligned after the open parenthesis instead of on a new indented line. Every lambda body moves right with them.

The risk in a pure reflow is changing data by accident. The strings in these lists are the records the parser reads line by line. That covers counts like "2" and "14", commands like "AT+IPR" and "AT&W", the "----" separators, and the deliberately malformed "два" in `DINconf.atc`. Their order and their exact text, typos included, must come through untouched. The typos appear in strings such as "Настрйки" and "статичскими-локальными адрсами". Tests may match on them, so nothing in any literal gets corrected. The same goes for the expected message strings and the icon values in the failure cases. The test name generator also stays as it is, since it turns `p.param.title` into a `std::string`.

The dialog code needs the same care. The `SaveDialog1` initializer must keep its six fields in the same order. Only the wrapping changes around the loop over `valueBoxes` and `record.values`, not what the loop does.

No new test is needed, because nothing changes in behaviour. The check is that the existing suite still builds and passes with the same case names, which shows the data went through unchanged. A second format run over these files should leave them alone. That is how I will know the layout now matches the configuration and stays put.